The line-placing code in ArticleDetailPages has a helper that takes a page widget it never uses. It silences the unused-parameter warning with a cast, which is noise. The helper should take only what it needs, so the layout code reads plainly. Placement of the captions and values on both pages must not change.

In placeLines, the local lambda `place` takes the lines, a page widget, and a right edge for values. It moves each caption and value to a running top, stepping by the pitch. It never touches the page, and it ends with `(void)page;` to keep the compiler quiet. The page is already used where it matters, outside the lambda: width0 comes from page0_, the picture check compares against page0_, and page1_'s width feeds the second call's right edge. So the parameter carries nothing.

I'll drop the parameter and the cast, and pass only lines and valueRight at both call sites. I could keep the page for later use, but nothing here needs it, and the cast shows it was never wanted. Behaviour is the same: pitch, kTop, the caption width, the clamp of value width at zero, and right0's picture adjustment all stay. A test would only need to confirm that caption and value positions on both pages are unchanged. This fits the nearby cleanup of duplicated article-list constants.